Records can now carry optional details: email, url, purchase and expiry dates, seats, order number and notes. Today, though, `add` and `edit` cannot set or clear them, and listing, searching or exporting in JSON leaves them out. Without that, a user cannot record a licence's expiry or notes from the command line and then read them back. The commands should accept the detail options, including clearing a field and reading notes from standard input. Malformed dates or numbers should be refused with exit status 2 before anything is written. JSON output should carry each record's details as named fields, with seats as a number.

Right now `Command` can read a serial from standard input through `serialArgument`: a value of "-" reads all of input and drops one trailing line end. `writeRecords` writes only the record columns. Table output makes a width pass first, and the other formats stream rows through a `RowWriter` whose only numeric column is 0. The details exist in the store, but no command passes them in or writes them out. So the shared parsing and output belong in `Command`, where `AddCommand`, `EditCommand` and `SearchCommand` can all use them.

First I'll split the input reading out of `serialArgument` into `standardInputText`, so that `--notes -` can reuse it. Standard input can be read only once, so two rules follow. If both `--serial` and `--notes` are "-", the command is refused. And the notes text is cached in an optional member. `EditCommand` calls `detailsFromArguments` twice: once before opening the database, so a bad date touches nothing, and again on the loaded details. The second call has to see the same text, and the cache gives it that.

I'll build the option list from `RecordDetailsFields::names()` with "--" prepended, plus `--clear`, so the field names live in one place. `detailsHelp` gives add and edit the same help paragraph, and `namesDetails` tells edit whether any detail was given. The main parsing work sits in `detailsFromArguments`. It splits `--clear` values on commas and refuses any name that is not a field. It also refuses a field that is both given and cleared, because silently picking one would hide a mistake. Each cleared field is set to empty, and then each given option goes through `RecordDetailsFields::set`, whose problem text becomes the usage message. Clearing comes before setting, but the "both" check means the order never matters.

For output I'm making details a JSON-only addition. Tables, CSV and TSV keep their current columns, so scripts and the width logic stay as they are. JSON can add named fields without breaking consumers that look fields up by name. In `writeRecords` a JSON branch loads every record's details once into a hash through `RecordDetailsStore::all`, then streams rows made of the record values plus the detail texts. A record without details gets a default `RecordDetails`, which should come out as empty texts. `detailedLayout` marks the seats column numeric, so seats comes out as a number, or null when empty if RowWriter behaves that way. That needs a check. I'm keeping the columns as a function-local static list built from `recordColumns()`. `SearchCommand` will use the same helpers, taking the record's id from cell 0.

Outside this file, the header needs the new declarations, the RowWriter and QHash includes, and the optional member. `EditCommand` must load, merge and save the details only when some detail option is named, so that details not named stay as they are. `add` needs similar wiring, probably.

Tests should pin down several things. A bad `--purchased` date, a negative or non-numeric seats value, and an unknown `--clear` field must each give exit 2 and leave the database unchanged. A field that is both given and cleared must be refused, as must `--serial -` together with `--notes -`. `--notes -` must drop a trailing line end. An edit that names only one detail must keep the others. JSON from list and search must carry the detail fields, with seats as a number, while table and CSV output stay byte-identical to today. Records without details must show empty fields.